When a save changes both the program's database file and the attached one, SQLite writes an extra journal beside the program's file that names the journals of both. If the disk fills while that journal is written, the user does not get our usual message naming the full database file and telling them to make room on that disk. That file is not watched today. The wanted outcome is the same clear message, naming the program's database file, in whose folder the journal stands. The save should leave nothing behind and should succeed once there is room again.

Today watchedOpen wraps only files opened with SQLITE_OPEN_MAIN_DB or SQLITE_OPEN_MAIN_JOURNAL. Everything else goes straight to the engine's VFS. For the main database it keeps the given name. For its journal it keeps sqlite3_filename_database(name). watchedWrite and watchedLock copy that name into the thread-local refusals when a write returns SQLITE_FULL or a lock returns SQLITE_BUSY. A super-journal, opened with SQLITE_OPEN_SUPER_JOURNAL during a commit that touches several attached databases, goes straight to the engine. So a full disk while writing it is never recorded with a file name, and the message cannot say which disk to clear.

The first step is to add SQLITE_OPEN_SUPER_JOURNAL to the flags that get wrapped. The naming is the harder part. sqlite3_filename_database works on names the engine handed out for a database's own files. The super-journal's name is built differently: it is the main database's name with "-mj" and nine more characters after it. So I cannot use that call here. I also do not want to allocate or copy a string inside xOpen. The engine keeps the name pointer valid until close, so storing a prefix of that same buffer is enough.

That means WatchedFile gains a nameLength. A small helper, nameOf, builds the QString from name and nameLength, and watchedWrite and watchedLock both use it. For the main database and its journal, nameLength is just the strlen of the stored name, so what they report stays the same. For the super-journal, databaseNameLength strips the twelve-character suffix. That is three for "-mj" and nine after it.

Edge cases: I only strip the suffix if the name is longer than twelve characters and "-mj" sits exactly at the place the suffix should start. Otherwise I keep the whole name, so an unexpected name still yields something readable and never a negative length. Adding the field grows WatchedFile. kHeaderSize is computed from sizeof(WatchedFile), rounded up to eight, so the engine file's offset follows on its own. The szOsFile reported for the VFS probably comes from that same header size, and I should confirm it still does.

I can't rely on a full disk for the test. A test can register a VFS layer below the watch before any connection opens. That layer forwards every open to the engine's VFS. When a flag is set and the file is a super-journal, it swaps in methods whose xWrite returns SQLITE_FULL.

The test creates a table in main and one in the attached ZQ database. It inserts into both inside one Transaction, sets the flag, and commits. It should then pin down four things. First, the DbError text starts with "The database file " followed by the native path of main.sqlite and " cannot grow: its disk is full". Second, the text contains "Make room on that disk". Third, both tables are empty afterwards and no file matching "*-mj*" is left in the folder. Fourth, with the flag cleared, the same save over both files commits and both rows are there.